In the admin page test for unreadable user entries, the conditional check on the delete button is an unbraced `if` whose body is a multi-line `EXPECT_EQ` macro. It is easy to misread or extend wrongly. Brace it so the guarded assertion's scope is explicit.

In the test AUserEntryThatDoesNotReadShowsTheErrorAndCannotBeSaved, the dialog may or may not have a delete button. When it has one, the test asserts the button is enabled exactly when the entry is an object with an integer "id". The guard is a bare `if (dialog->deleteButton())`. Its body is an `EXPECT_EQ` split across two lines. Behaviour is correct today, and gtest's EXPECT macros expand to statements that are guarded against dangling-else. Someone adding a second statement under that guard would also silently put it outside the condition. Compilers and linters often warn about misleading indentation here too.

Adding braces keeps the logic identical: the assertion runs only when deleteButton() is non-null. The save click and the check that nothing was sent still run unconditionally afterwards. No other code needs to change, and the existing test already pins down the behaviour.